The header comments that describe the timer tick are misleading. One says the whole tick "must stay call-free", yet the tick does make calls. Another ends with "the rest of the others", which reads oddly. The comments should state accurately what the DOS tick path avoids, so readers don't draw the wrong conclusions.

The top-of-file comment explains why the port, interrupt-flag and memory accessors are inline assembly on DOS. It gives the reason that "the timer tick must stay call-free". The tick_entry comment further down contradicts this. It says the tick calls sv_tick_after_wrap or sv_tick_after_low_count, on a stack of its own, for some ticks. So the tick is not call-free. The real constraint is narrower: the compiled parts of the tick make no call for these accessors. I'll reword the opening sentence to say exactly that, keeping the note about the simulated PC, where every call is a point where virtual time passes and a pending interrupt may be taken.

The tick_entry comment also ends with "for the rest of the others", which is awkward and vague. I'll change it to "the rest of the other ticks". Only comments change, so the code and its behaviour stay the same and no test is needed.